The topic dialog fills its area and milestone lists with two near-identical blocks. The checks and the click handler also compare the milestone deadline text against a local two-blank string in two places. This duplication makes the behaviour easy to change in one spot and not the other. Consolidate both without changing what the dialog does.

FillAreas and FillMilestones each build a ValueList by hand. The fields are the same: online-only, sorted, option 0 left out while mandatory, an AreaLike choice, and current set to -1 for a new issue or else the initial id. The only differences are the list item, the mandatory flag, the initial value, the error code (15 or 16), the name, the count, and the label and active callbacks. I will move the shared part into one private helper that takes those as parameters. The callbacks go in as std::function, so the header needs to include functional. A template would avoid the std::function cost, but it would put the body in the header, and these fills are not hot code.

CheckOkButton and OnClick both read MilestoneDeadlineText and compare it to twoBlanks, which is defined in the checks file. I will give DlgTopic a const predicate, DeadlineTextIsBlank, next to the other deadline helpers. It compares against noDeadlineText. I still need to check that noDeadlineText really holds the same two blanks, so the mandatory-deadline gating and the click-to-today behaviour stay the same. The existing tests on the area and milestone pop-up entries and on the OK button state should pass unchanged.